When a PSF font with a Unicode table is loaded with a code page named, and that named code page is the same one the font's table shows it was made for, the font's glyphs at codes with no character (such as CP866's controls 0x01–0x1F and 0x7F) are lost. When the code page is worked out from the table and not named, those glyphs are kept. Naming the font's own code page should place it the same way as leaving it unnamed. Naming a different code page should still drop those glyphs.

Right now TakeGlyphs only works out the font's own code page, through OwnCodePage, when no code page is named. Only then does it call KeepCodesWithoutCharacter after PlaceByTable. So a named code page that matches the font skips that step. Codes the code page leaves without a character then keep nothing from the font, even though the font's glyphs follow exactly that order. The test for "866 named" pins the old result. Code 0x01 maps to 0x00 and 223 glyphs are placed, against 255 when 866 is found from the font itself.

I'll compute `own` whenever the layout has a Unicode table, whether or not a code page is named. `use->own` is still set only when nothing is named, but that assignment no longer needs a Unicode table: without one it is set to null. The keep step then runs when the code page actually placing the glyphs is `own`. That is `use->named` when named, otherwise `own`. I compare pointers because the rest of the code seems to treat code pages as shared instances. This is worth checking. A non-null check guards fonts whose table fits no known code page, and the cases where `use->named` is null because the name had no table. The tests should pin three things. CP866 named on a CP866 font should behave like the unnamed case (0x01→0x01, 255 glyphs). CP1251 named on a CP866 font should still drop the control glyphs (0x01→0x00, 172). The existing named mapping 0xC6→0x86 should not change.